Today nothing outside the session's message area and log can see how a typed digit was judged. That covers the text, the points and which techniques the move needed. The new `judge` command has to replay moves headless and report each judged move, and it must not write record lines or finished copies when a play completes. Tools need a stable per-move result they can read back.

Right now JudgeMove builds its text in one of three ways. It is "不明です。" when the unique solution disagrees with the digit. It is "推定できません。" when StepSearch doesn't return 1. Otherwise it comes from NeededStepTexts. The text goes into pendingLog, along with points that are halved for detailed hints and zeroed for executed ones. The early "不明です。" path returns before anything is logged, so the log alone can't tell a tool about that move, and the techniques used are never kept anywhere. I'll keep a lastJudgement record on the session. Its serial increases on every judgement, so a caller can tell "this key judged nothing", such as a repeated digit or a given cell, apart from "this key judged again". I clear the techniques at the start. I fill them from the board.steps entries whose needed is nonzero, which matches the steps NeededStepTexts describes. I set text and points just before log.push_back, so they always agree with the log entry.

For completion I add a fileCompletions flag so CompletePuzzle can stop after building the message. Tests should check serial, text, points and techniques against the log on a normal move. They should check that ignored keys leave the serial alone, and that a wrong digit gives zero points, no techniques and no log entry. The "推定できません。" case needs its own test too.